The test that calls the first entry of the render-settings table by hand declares that entry as a plain function taking the object as its first argument. On 32-bit Windows, members expect `this` in ECX, so the call is made the wrong way. The test should call the entry the way the target calls members, on every build.

The Mapping test `InstallColorMapperIsTheFirstEntryOfTheRenderSettingsTable` gets the VRenderSettings part through `GetInterface`. It reads the first slot of its table and calls it through `Entry`, a plain `void (*)(VRenderSettings*, VRenderContext*)`. On 64-bit and non-Windows targets that matches how a member receives `this`. On 32-bit Windows the entry is thiscall and expects `this` in ECX. A cdecl-style call pushes `part` on the stack, so the member reads whatever ECX holds and may misread its arguments. The test would then check garbage or crash on that build only.

The plugin shell tests already define `VELKAR_THISCALL` for this case, but only locally. Rather than copy the `#if` into a second test file, I'll move the macro into the shared header next to `ControlTest` and `FloatBits`, so any test that calls a member through a table entry or an export can use it. I'll drop the copy from the plugin shell file, which probably includes that header already. That needs a check. Then I'll put `VELKAR_THISCALL` in the `Entry` pointer type. It expands to nothing elsewhere, so other builds are unchanged, and the test then pins the call on 32-bit Windows too.